Each foundation kind is described in several scattered places: its key, whether it sits on ground, over a crawl space or as a basement, its drawing, and its help context. Adding or changing a kind means editing them all in step. The ground-input page also stores wall-thickness boxes only for the Finnish kinds. I want each kind described once, with the pages, report drawing and calculation all agreeing, so every kind's inputs reliably reach the calculation and the report.

Today CreateGroundPage works out a page's help context as bvhelp::FoundationKind + Kind and builds the drawing path from the kind number. RenderGroundDrawing in the report builds the same path on its own. The calculation side keeps a separate key array, and FoundationSpaceOf switches over kind constants. Any new kind, or any renumbering, has to be mirrored by hand in each of these places. The page also stores a thickness box in FWallThickness[Kind - FinlandVertical1], which assumes only kinds from FinlandVertical1 onward ever have such a box. A thickness input on any earlier kind would index below zero.

I'll read a single per-kind catalogue entry through GroundKindOf(Kind) and take the help context and drawing from it, the same way the report and the ground objects will. FWallThickness becomes indexed by Kind directly. I still need to check that its declaration is sized for every kind, not just the Finnish ones. Deriving the values arithmetically would keep the hidden coupling, so I avoid it. FoundationSpaceOf keeps falling back to Ground for out-of-range kinds. A GUI test should cover every kind: open a building of that kind, check the page's help context, and check that its edit fields are exactly the kind's input columns, excluding the soil's GROUNDTHERMCOND. It should then check that a typed value moves U and shows up in the report. A unit test should check that each key maps to its kind in any letter case.